The profile reader takes a bare path and hands it to the platform reader at every call. It has no single place to refuse a config file that is absurdly large, and no place to keep state about the file between calls. I want the reader to open a profile once with a size limit. An oversized or unnamed file should then answer every query as empty, the same as missing data. The config parser and the probe tool should both go through it, so that behaviour stays the same everywhere.

Right now this probe tool keeps the ini path as a plain std::wstring. For each "names" query it calls vantorel::ProfileSectionNames(buffer, capacity, ini), and for each value query it calls vantorel::ProfileString(section, key, buffer, capacity, ini). On Windows, each of those calls rebuilds the full path and lets kernel32 read the file again. Nothing bounds how big that file may be. The config parser works the same way, threading a configFile string through ReadValue, ReadGeneralSetting and ReadPartitionSection.

I'm replacing the free functions with a ProfileFile object, built once from the path and a maximum byte count. It exposes SectionNames, String and TooLarge. On Windows it resolves the full path a single time and checks the size once with GetFileSizeEx. kernel32 still rereads the file on every call, so a size check is all this backend can do. A file that can't be opened isn't flagged as too large; later calls just find nothing. An empty path or a too-large file gives empty results: String writes a single terminator when capacity allows, and SectionNames writes up to two zeros and returns 0. I could have added a maxBytes argument to each free function instead. That would repeat the check on every query and give a Linux reader, which probably parses the file up front, nowhere to keep the result.

In this tool, main builds the ProfileFile with a limit of 1 << 30 bytes, which is large enough that the tool's answers should stay the same. Answer takes the object and calls its methods. The config parser and the other platform backend have to follow the same way. A test should check that a file over the limit gives 0 and empty buffers for both queries, that an empty path does the same, and that files under the limit answer as they do now.